The path of the built-in directory lister, "/bin/ls", is written out in several places: the LIST form, the NLST fallback for lister options, STAT on a file, and the transfer code that decides whether a command's exit status is reported. If one copy changes and the others don't, listings quietly start being treated as ordinary commands. The path should be defined once and used everywhere. The NLST helper's unused state should also be cleaned up so it says only what it does.

In the name-list code, `cmd_nlst` handles an argument that fails `stat`, starts with '-', is the last name, and comes with no transfer running. It treats that argument as lister options and calls `cmd_retr` with an argv that hard-codes "/bin/ls". The transfer code keeps its own private `builtin_lister` constant. `start_command` compares `command[0]` against it with `strcmp` to set `reports_status`. The comparison is by content, so it only works while every caller spells the path exactly the same way. That is the drift I want to remove.

I'll make one shared lister path that every caller uses. I'll put it with the command-pipe code, since that is what actually runs the lister, and STAT already includes that header for `open_command_pipe`. The NLST fallback, the LIST form, `cmd_stat_file` and `start_command` all switch to it, and the local constant goes away. `start_command` should keep comparing with `strcmp` rather than by pointer, because that does not depend on where argv came from. The `cmd_retr` comment that names "/bin/ls" also needs updating.

While I'm in this code, the `failed` and `aborted` fields of `NameList` get set but apparently never read. I still need to confirm nothing else reads them. By the time `send` returns false, the 425 reply has already gone out, and on ABOR `handle_oob_command` has sent its reply. So the early return and `going = false` already carry all the information, and I'll replace the fields with comments. The data-channel include probably becomes unused here, and I'll drop it if the build agrees. Tests should pin down that NLST with a lone "-l" still produces a listing. They should also check that lister runs still skip exit-status reporting, that a failed data connection gives a single 425, and that ABOR mid-listing stops it with one 426.